While previewing, a saved script edit that adds or removes lines above the page being shown makes the preview return to the wrong page, because it only remembers a line number. Also, scripts the game would misread should stop the preview with an error that waits for the next save.

Today the preview keeps its `bringing` and `waiting` places as `PreviewRequest`, which holds only a scene and a line number, and `BringBack` takes that same type. `ActOnLine` records `pageFirstLine_` when a page starts, but once the author inserts or deletes lines higher up, that number points at a different line. I'll introduce a small `PagePlace` holding the scene, the line and, when known, that line's text. `ActOnLine` will then record `pageFirstText_` alongside `pageFirstLine_`, so the page can be found again by its text. The text stays optional because a place taken from the command line carries only a number. In that case, or when the text is no longer in the script, the line number probably remains the fallback.

Separately, I'll add a const `ReadingScript(path)` that `StartScene` calls before opening the script. It stops the preview with an error that waits for the next save, and does nothing when there is no preview. Tests should pin down three things: the page is found again after lines are inserted above it, the number is used when no text is known, and `ReadingScript` has no effect outside the preview.